The headless-run tests never check that the local POP3 server for the mail program is up. They also write a config.dat that leaves the local POP3 and SMTP ports at whatever the record defaults to. On a busy machine those fixed ports can already be taken, so a test that connects to them would be flaky. I want the tests to give the local servers ports that nothing else is using. I also want them to be able to read back the stored settings of a folder, so a test can connect to the configured local port.

Today writeDovecotConfig fills in the Dovecot fetch settings, CheckInterval, MaxNewMessages and the verdict actions, then encodes the record into config.dat. It never touches Pop3LocalPort or SmtpLocalPort, so they keep their ConfigRecord defaults. For the headless test to talk to the local POP3 server, it needs a port that is free and that it knows. I'll add a small helper that listens on loopback port 0 with a QTcpServer and returns the port it got. It uses a separate probe for each of the two ports. The probe closes when the helper returns, so another process could grab the port before ostrela binds it. I accept that race as unlikely and take it over a hardcoded port. The two probes could in theory get the same number, but the OS almost never hands back a port it just gave out.

The test has to learn the port without passing it around, so I'll add storedConfig(folder). It opens config.dat and runs decodeConfigRecord. If the file won't open or won't decode, it fails with EXPECT_TRUE and returns an empty record. The headless test can then connect to the configured POP3 port. It should check the exact greeting, send QUIT, expect +OK, and close from the client side, because the server waits for the client to close first. This needs QTcpServer in the helper header and QTcpSocket in the test.